The core tests say nothing about how the port's byte stream is cut into lines. Data arrives in arbitrary pieces: a line can be split across reads, a multi-byte UTF-8 character can straddle two pieces, a NUL can appear mid-line, and a peer can send a long run with no CR at all. None of this is pinned, so a regression in framing or in the overflow bound would pass unnoticed. The parser rows are also read as Latin-1, so a forwarded accented line cannot be checked. Cover these cases, and keep the suite compact.

Today the parser test builds each expected outcome with QString::fromLatin1, so a row can only describe ASCII traffic. The instrument's forwarded lines, such as the "Titre:" line that goes out raw, can carry accented text. If I build the outcome with fromUtf8 instead, the "recognised, forwarded" row can put "Qé" in as UTF-8 bytes. It then expects the raw output to keep those bytes whole, rather than mangling them through a Latin-1 reading.

The bigger gap is framing. The parser receives complete lines, but nothing in this suite checks how those lines are carved out of what the port delivers. I want a framing test that drives LineFramer::takeLines directly with a growing buffer and a callback that collects each line. The pieces are chosen to hit the awkward cases in one pass. The first, "AB\rC", completes one line and leaves "C" pending. The next, "D\r\xC3", finishes "CD\r" and leaves the first byte of a two-byte character dangling. Then "\xA9\r" completes "\xC3\xA9\r" intact, so framing works on bytes and never splits or decodes mid-character. Last, "E\0F\rG" should frame as just "E": a NUL cuts the line short. That leaves "G" in the buffer for the next read.

The callback copies each line with QByteArray(l.data(), l.size()) rather than storing l as it comes. The line handed over probably refers into the buffer, and that buffer is about to be compacted, so a deep copy is what keeps the collected list meaningful.

Then the bound. A stream that never sends a CR must not grow without limit. After the NUL case, "G" is still pending. I add Qvx2::ReceiveBufferLimit - 1 bytes of 'A', which brings the buffer exactly to the limit, and takeLines still returns true. Two more bytes push it past, so takeLines returns false and the buffer is emptied. Finally "OK\r" must frame normally, so that a dropped stream does not poison what follows. Those three checks pin the exact boundary, the drop, and the recovery. I'll make sure the constant the test uses is the same one the framing code compares against, or the boundary check means nothing.

To keep the suite from growing, I fold paragraphs and everyFieldCounts into a single measurementValue slot. Both describe what a Measurement is as a value: the pane built by appendParagraph, where CR, LF, CR LF and the Unicode separators all end a paragraph alike, and the rule that any differing field makes another measurement. Each keeps its own comment sentence. For the same reason I tighten a few checks into single conditions. The record-tag check in parser becomes one QVERIFY with an "or". The document/non-document branch in documents becomes one ternary QVERIFY, followed by the early return. The two getCurve point checks merge into one. The behaviour checked stays the same; QVERIFY just loses the value printout on failure, which I accept for these.

The private-slot list has to be updated to the new names, and the lineframer header included. Related tests elsewhere are moving at the same time, for example a before/after save comparison around the Info command. That belongs with this, but I still need to look it over separately.